When a cave is opened in the chamber window, its numeric properties (gems needed, total time, points, bonus points, mud permeability, magic-wall time, amoeba time) are kept exactly as parsed. Out-of-range values are not normalised the way the spin boxes would do it, so the stored record and the displayed boxes can disagree. The loaded record should match what the boxes show.

Today frmCave::OpenCave stores the parsed CaveRecord straight into m_cave. The seven property spin boxes each carry a range tag in PropSpins, and each box presumably shows a value only after reading it as text and bringing it into its range. The record itself never goes through that step, so a value beyond what a box allows stays in m_cave while the box shows something else. I want the record to go through the same steps the boxes apply: render each field as decimal text, take its leading number with SpinRange::LeadingNumber, clamp it to the range parsed from the box's tag, and store it back in the field's own width. I'll do this with widget-free SpinRange helpers rather than by reading the widgets back, so it can be tested without a UI.

To keep the ranges in a single place, I'll move the seven tags into a shared table that both PropSpins and the loader read. The header then needs caverecord.h. The unreadable-cave case stays CaveRecord{}. A test should feed values above and below each tag's range and check that the clamped results match what the spin boxes do. It should also check that in-range values pass through unchanged.